Some code here keeps state that can drift out of step with itself. StoredText carries a flag beside the text that repeats what the text already tells. The .reg entry parser stamps an entry as a dword before it knows it is one. The text writer has two separate paths for storing a value. Tidy these up without changing what gets parsed, stored or written.

StoredText holds m_bytes, m_text and an m_unicode flag. m_text is filled only when the text cannot be held in code page 932, and the flag is set in the same place, so the two always agree. I want isUnicode() to read the emptiness of m_text and the flag to go. That only holds if m_text is never empty when it is used. The case to check is fromText with an empty string, and upToNul with a NUL at position 0, which calls fromText on an empty prefix. In both, the bytes are empty too, so text() decodes them back to an empty string and the result is the same. fromText probably returns early for text that code page 932 can hold, but I need to confirm that. text() and upToNul should call isUnicode() rather than the member.

In takeEntry, entry.type is set to Dword before the "dword:" check, so a hex entry passes through with the Dword type. The hex path probably sets its own type later. Moving the assignment inside the dword branch makes that ordering harmless.

In writeText I build the Value once and emplace a new slot when none exists. Tests should cover an empty and a leading-NUL StoredText, dword and hex entries keeping their types, and writeText both replacing an existing value and appending a new one.